In the main window's data browser, the actions on the item list do not reach the rest of the app. Restores started from the browser never get to the application's restore queue, and asking for an item's diagnostic opens nothing. Both should work from the main window.

When TDWWindowRegistry::showMainWindow builds a TDWMainWindowController, it hooks up exportRequested and the status menu, then selects the current account. It never touches the data view's item-list actions. Those actions therefore have no enqueue function, so a restore chosen there has nowhere to go, and their diagnosticRequested signal goes nowhere. The registry is the right place to join them because it already owns the window wiring. The header now stores a TDWStagedRestore::Enqueue, set through setRecoveryEnqueue. I'll take controller->dataViewController()->actions() and give it m_recoveryEnqueue. I'll connect diagnosticRequested to showItemDiagnosticWindow, and I need to check that its signature matches the signal.

This only runs when a new controller is created. That means setRecoveryEnqueue has to be called at start-up before the first main window appears. Otherwise the actions are left holding an empty enqueue, and that calling order still needs a look. A test should check two things. A restore triggered from the browser's actions reaches the enqueue callback the registry was given. A diagnostic request opens the item diagnostic window.